The type returned when a repository's database is opened is named and documented as if it belonged to one operation. The header calls it the database opened for one operation. That no longer fits. A home-disk repository's handle is now kept open between requests and handed out again while its file is the same file, and it is shared by requests and background workers. The name and the comment should say what the type really is: a shared handle together with the root and database path it was opened for. Every user, including the tests, should follow that name.

Today `openRepoScopedDB` and `openRepoScopedDBAt` return `base::StatusOr<RepoScopedDB>`. The struct holds a `std::shared_ptr<orm::DB>`, the absolute root and the absolute database path. Its comment says it is opened for one operation and closes after its last user. That "one operation" wording no longer matches the open path. For a basic or internal repository with a nonzero inode, the handle goes into a cache (`cacheRepoDB`). A later call returns the cached handle from `findCachedRepoDB` without opening the file or migrating it again. Handles on external devices stay per-request, because an open descriptor would keep the device busy. So "scoped" now misleads anyone reading a handler or a test.

I rename the struct to `RepoDatabase` and rewrite its header comment. The new comment points to the cache, says the handle is handed out again while its file is the same file, and says it closes after its last holder. I keep the function names `openRepoScopedDB` and `openRepoScopedDBAt` for now. Renaming them would touch many more call sites for no gain in meaning; the confusing part was the type. Local variables named `scoped` also stay as they are. The fields (`db`, `root`, `db_path`) and the construction order keep the same shape, so aggregate initialisation in both return sites still works with only the type name changed.

Other places have to follow. The normalization handlers use it in `openScopedLogged`, `answerFailure` and the two reindex entry points. The handler test fixture uses it in `OpenRepo`'s declaration and definition and in `AddRepo`, `AddRecord`, `FindRecord` and `ExecRepoSQL`. In this catalogue test, the `Open` helper's return type and its default-constructed fallback change, as do the locals in `AddRecord` and in the listing and long-catalogue tests. Other callers probably exist in other handlers, and a project-wide search for `RepoScopedDB` has to come back empty before this builds.

No behaviour changes, so no new test is needed. The existing tests already pin what matters. The catalogue tests check that the log line reports `scoped.root` and `scoped.db_path` exactly, and the fixture helpers still reach the same handle through `openRepoScopedDB`. If those compile and pass unchanged apart from the type name, the rename is complete.